The help links are only trustworthy if the build really puts the help pages beside the program. Today the recommendations test fakes the encoder help page when it is missing, so it still passes if the page is never installed. A link to a page that was never installed opens nothing. The test should fail when the build does not ship the encoder help page.

Right now the test RecommendationsLeadToTheHelpOnEncoders checks whether Paths::ProgramFolder() plus "help/video_encoders.htm" exists. If it doesn't, the test makes the folder, writes a stub html file, runs the dialog, and removes what it made afterwards. The catcher then records the file URL twice. This proves the dialog builds the right path, but it hides the real failure. If the build never copies the help pages, a user's click does nothing, and the test stays green. Help opening is now moving to the shared OpenHelpTopic in viewer/HelpPages.h, which replaces the local OpenHelpPage in the recommendations dialog and the inline code in the browser window. That makes this a good moment to make the test depend on the installed page.

I'll remove the stub and the cleanup. I'll ASSERT_TRUE that the page is a file, with a message saying the build puts the help pages beside the program. Then I keep the QDesktopServices url-handler catcher and the expectations that both clicks hand over QUrl::fromLocalFile(page). One thing needs a look: whether OpenHelpTopic still goes through QDesktopServices so that the "file" handler sees the URL. The browser test uses SetHelpBrowser instead, so I should confirm the default path. The build rule that copies the help folder must also cover video_encoders.htm.